A model file can be read even when its inner ellipsoid is not inside the outer one: it may poke out along the long axis, across it, or sit off-centre. Such a model leaves no wall between the two surfaces, so it cannot be scored, yet it is placed as if it were valid. Loading should refuse it like any other faulty field: name the inner semi-axes and centre, say in the user's French which sizes and centres clash, and leave the current model unchanged. An inner surface that only touches the outer one should still be accepted.

Today MODEL_CHECK tests each field against its own bounds and stops there. The two bounds cases in the model-file fault test use an outer ellipsoid squeezed into a corner, with centre 12 or 244, combined with the default inner ellipsoid that the file helper supplies: semi-axes 30, 20, 20, centre 128. That inner shape lies well outside those outer ones, so once containment is checked they would be refused. I am rewriting them as full JSON with a small inner ellipsoid at the same centre. They still test the bounds, and they no longer rely on a shape that cannot be scored.

For the check, comparing semi-axes one by one is not enough, because the inner centre can move along i. I will first require the j and k centres to match. Then I put a point of the inner surface, at parameter u along i, into the outer ellipsoid's equation. The transverse part, (1 − u²), goes entirely onto whichever axis gives the larger ratio, which is the worst case. The result is a quadratic in u. I take its value at both ends, plus its vertex when the parabola opens downwards and the vertex lies inside −1..1, and accept it if the value stays within 1 plus a small tolerance. With that tolerance, touching counts as inside: the wall is then thin, not missing. The refusal message goes into a 160-byte buffer, and MODEL_CHECK prefixes it with "inner.semi_axes, inner.centre[0] : ", so the whole text fits the 200 bytes its callers pass.

The test has to pin down several cases. A comfortably fitting outer shape (70, 25, 25) is accepted. An outer shape equal to the inner one (30, 20, 20) touches everywhere and is accepted. One refusal must match the full French message exactly, with the sizes and centres in it. The others only need the field prefix: an off-centre outer at 150 with semi-axes 40, 50, 50; one short by a unit along the long axis (29); and one short by a unit across it (19 on k).